When the printing system fails mid-print, the queue treats every such failure the same way: the document is left as "enviando" and the log says so, even when the request clearly never reached the system (it was unreachable, or refused because too many jobs were waiting). Only a request that got no answer may really have arrived. Such a document should be looked up by its job's name before being sent again, with nothing printed ahead of it. If the system does not know the job yet, the queue should wait a moment before resending, so the same ticket does not come out twice.

Today `retenerPorSistema` marks the document it was printing as being sent whenever the failure is system-wide. The comment explains why: a request that timed out may still have reached the printing system. But the same path runs when `impresoras.reachable()` is false, when the selection failed against an unreachable system, and when the system rejected the job as "Demasiados trabajos en espera". In those cases the document certainly did not arrive. Yet the tests show "enviando" in the states and in the log line for document 2. That is misleading, and it sends the document through a job lookup it does not need.

So the error has to say whether the document may have arrived. I am giving `PrinterError` a `mayHaveArrived` flag that defaults to false, and `retenerPorSistema` a `puedeHaberLlegado` argument. The calls where the system could not be contacted or the selection failed pass false. The path that catches a printer error passes on whatever the error says. On the CUPS side, `submit` throws with the flag set when the exchange came back with no answer, because nobody knows whether the scheduler took the job. Only then does the document stay Sending. Otherwise it goes back to pending with its reason, which is what the outage test should now show for document 2 and for the saturated case. I considered inferring "may have arrived" from the error text or from reachability, but only the code that made the request knows whether it was cut off while sending, so that code should say so.

A document left Sending must also block everything behind it. If the Bar comanda printed while the Cocina comanda's fate was unknown, and the Cocina one then turned out never to have arrived, the two would come out in the wrong order. `drenar` will check the journal for any document in `DocumentState::Sending` and, if one exists, treat the system as down and return without printing. This keeps order across a restart too, since the journal is the source of truth, not in-memory state.

The lookup by job name (`nombreTrabajo`, "kelmora-<id>") has a gap. A request cut short may still be on its way, so "not found" right after the failure cannot be told apart from "about to arrive". Resending at once risks a duplicate ticket. I am adding a grace period, `kEsperaEnvioCortado` of 3000 ms, before a document the system does not know is sent again. The same applies after a crash, where the process may have been killed mid-request. If the job is found, it is followed by its job id and not printed again, and the queue moves on.

Alongside this, `SeleccionImpresora` should rethrow system-scope printer errors instead of treating them as a failed printer to fall back from, because no printer failed. The CUPS status reader also reports a job the scheduler itself stopped as its problem, so a stuck job is not followed forever in silence.

The tests should pin the following. The outage test now expects "pendiente" where it had "enviando", both in the states and in the log line, and the saturated case the same. A new test throws a no-answer system error once and runs it both ways, with the job appearing under "kelmora-1 Comanda" and without. After the dispatch the states read sending then pending, with nothing printed. When the job arrived, it is adopted at the first revision (jobId 900) and only the Bar comanda goes out. When it did not, nothing goes out at the first revision, and after further rounds both go out in order. The crash-recovery test should also expect nothing printed right after start for the unknown job, and print it after some rounds.